The race page has no automated checks for two things players notice. The first is how each bike looks from far away. A distant bike should keep its own paint and sit at the same height as its close-up model. The second is when the "wrong way" label appears. We need tests that pin both down so a future refactor cannot quietly break them.

A small clean-up should come with this. The race canvas code keeps local copies of the error-box and colour-reading helpers that the racing framework already provides, and it should use the framework ones.

Right now the race canvas tests cover output settings and similar plumbing. Nothing asserts how the bikes are assembled in the scene or how the wrong-way sprite is driven. I plan to add the new tests in their own anonymous-namespace block that uses the race_test fixture. That keeps them apart from the GAPI display test above them. They read the wrongWaySprite and its visible field, so the file also needs the racing sprite header.

For the bikes, I want one test that walks page.racers and checks each bike's Group3D. It should have exactly one extra level (levelCount 1), switched at levelDistance 90. The low level's "body" mesh should share the body material of the main model, so the paint reaches the distant copy. The low level's "racer" mesh should use the model's "racer" material. The lift should be positive and should appear in matrix.m[7] of both the close and the low body, so the far model does not drop into the ground. Three distinct body materials across the racers confirm that each bike wears its own paint and they do not share one.

In the same test I also check the scene naming, because other code probably looks pieces up by name: myvehicle, myShadow, the myFume entries, rival0vehicle, rival1Shadow and rival1Fume2. One subtle case is that myFume1 should match two children, one puff per exhaust. I assert that count exactly rather than just checking the list is non-empty.

The wrong-way test needs to show that the label follows raceTrack.wrongWay, but only on the period tick and not on every frame. After startLights the sprite exists and is hidden. I half-turn the player's orientation with a (0,1,0,0) quaternion through turnInFront and run one 0.03 frame. Then the track flag should be set, but the sprite should stay hidden until onPeriod is called. Turning back and ticking the period again should hide it. This also checks that the label clears and does not latch.

Alongside this I want to tidy the canvas sources. One file defines its own showError with MessageBoxW, which duplicates racing::showError, so the prepareRace messages should call the framework version. In the track-building code, keyColour is a thin wrapper around racing::colourOf, so I'll call colourOf directly for the background, ambient, fume and haze colours. The file with prepareRace should also include the track_keys header explicitly. None of this should change behaviour. It only removes copies that could drift apart from the framework helpers.